The record sheet window has the "Save Recording…" button sitting among the general buttons below the grid, away from the Listen bar. Playing an answer again is also handled by the window itself. Recording and replaying belong with listening, so the save control should sit in the Listen bar beside the microphone level, and only appear where the program can listen.

Today RecordSheetWindow builds a bare ListenBar from the ListeningService. When listening_ is set, it also adds its own "Save Recordin&g…" button to the bottom button row. It routes that button to chooseRecordingFile, and it routes SheetGrid::hearAgain to its own hearAgain slot. Both slots only talk to listening_ and messages_, plus the sheet and the administration being viewed, so they fit naturally in ListenBar. I'll move them there. ListenBar's constructor then needs the RecordSheet, the MessagePresenter, and a way to ask which administration is shown. I'll pass a std::function<int()> wrapping grid_->viewed() rather than the grid itself. This works even though grid_ is created after the bar, because the lambda only runs when the button is clicked.

The window keeps a listenBar pointer, null when there is no listening, and connects grid_'s hearAgain signal to it only when it exists. The header comment has to lose its mention of saving, and the declarations of the two private slots have to go. The behaviour must not change. When viewed is negative or there is no recording, the user is told so; otherwise a WAV is saved with a warning on failure. A test should check that the button exists only with listening, and that it still refuses when there is no recording.